CPU skinning in the D3D9 driver always runs the packed SSE blend routines, with no check of the processor. On a CPU without SSE it cannot run at all, so skinned models fail there. I want a scalar fallback chosen at run time, with SSE still used where it exists, and both giving the same skinned positions and normals. Callers should not have to pass a frame counter to build the bone palette. Because both paths reuse the same palette buffer, a palette built for one layout must never be reused by the other.

At present GxD3D9SkinPaletteBuild fills the shared buffer from GxSkinGetPalette with row-vector GxMatrix products. It caches them behind paletteKey: hierarchy, skin, frame, and a counter the caller passes in. GxD3D9SkinBlend then picks a routine from maxNumWeightsForVertex and numBoneIDs. The weights-4, weights-2 and weights-1 routines all go through the SSE Blend<N> template. Only the single-bone routine is scalar, using Point and Vector on the row matrix. Nothing checks whether the processor supports SSE, so on such a machine every skinned atomic ends up in SSE code.

I need a scalar path behind a GxCPUHaveSSE check. I don't want to branch inside Blend<N> for each call. Instead, one entry point per atomic builds the right palette and runs the matching routines, returning whether it had a palette. For the scalar side I'll use a column layout of gxD3D9SKINBONEFLOATS floats per bone. Each output component is then one contiguous row dotted with (x, y, z, w), the same shape the vertex shader reads three registers per bone. To build it I reuse the palette product: GxD3D9SkinMatrixMultiplyPalette forms the affine product and writes it out transposed. Multiplying each row matrix by identity gives its columns. The SSE side keeps the row layout, since _mm_loadu_ps loads those rows directly. I'll make the SSE single-bone routine packed too, instead of keeping the scalar Point and Vector.

The choice of routine, the clamp of count to numVertices, and the single-bone lookup are the same for both layouts. So I'll move them into one BlendSkin template parameterised by a small struct naming the four routines and how to find one bone. That avoids two copies of the dispatch drifting apart. The scalar BlendColumns counts used bones like this: one, two when w[0] < 1, and three or four when w[2] > 0, depending on w[3]. A single used bone takes weight 1.

The cache is the subtle part. Both layouts share one buffer, so the key has to say which layout it holds. I'll drop the caller's counter and take the stamp from GxWorldGetRenderFrame, with a bit above the 16-bit counter set for the column layout. The vertex-shader path stores the counter's complement, so none of the three can pass for another. I'll expose the key match and store as functions so that path can use the same key. When converting in place, I copy each row matrix out before writing its columns. The bone's column slot starts at or before its row, so writes only touch rows already read, provided the column stride is no larger than a matrix; I should check that against the constant. The bone count is clamped to gxSKINPALETTESIZE. A null buffer returns null, and a missing frame passes a null world matrix, as today.

Callers that pass a counter to GxD3D9SkinPaletteBuild, or a GxMatrix palette to GxD3D9SkinBlend, have to move to the atomic entry point or the SSE-named functions. The header declarations and the column-size constants need adding. The vertex-shader file should take its registers-per-bone value from the shared constant. The pipe tests may need the shader cache reopened after capability changes; that is worth a look.

A test should build the row palette and the column palette made from it, then run the quarter-turn case through both layouts. It should pin the hand-computed positions and normals for one bone, the other bone, a half-and-half blend, and an ignored fourth weight. It should also pin the two-weight case and the single-bone case, where every vertex takes that bone.